Every Qt widget test has to remember to call a helper that sets up the application object before it builds any widget. If a test forgets the call, it breaks. The test support header should also be one shared header instead of a separate app helper. Tests should get a working application with no per-test boilerplate.

Right now each fixture's SetUp and each free TEST for the embedded form, fade, tab bar, ribbon button and icon button starts by calling EnsureQApplication() from QtApp.h. Only after that does it create a QWidget or QImage. This is repetitive and easy to miss. A test that skips it may work when run after another one and fail when run alone. I want the application created once for the whole test binary, probably from the test main or a global environment reached through the shared QtPrint.h header. That way the individual tests just drop the call. I'm choosing this over keeping the helper and adding it to more places, because the guarantee belongs in one spot.

Beyond this file, the tab-bar test file has to stop using BGR from uColor.h and use ToQColor from uGraphicTools.h instead. The text-registry test only swaps its include. I still need to confirm that QtPrint.h, or whatever the tests link, really does create the QApplication before any test body runs. The tests that build widgets or grab images, when run one at a time with a gtest filter, are the check for that.